When the game reads its high-score table, the name it opens might not be a plain file. It could be a folder, or a named pipe that has no writer. Today that case is not handled well, and the game may even wait forever on the pipe. Reading should take regular files only and refuse anything else at once, so the game never hangs. On a refusal, the caller's buffer should be left as it was.

The score form needs to load "HighScores.dat" into a byte string and then hand that string to the parser. I want a class-library service in the vcl layer for this, sitting beside DataFolderOf and SafeWriteFile. If I open the name the ordinary way and read it, a FIFO with no writer blocks inside open itself, so checking the file type first with stat leaves a race and still blocks. So I open with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor I already hold and require S_ISREG before reading anything. Using the same descriptor means the file checked is the file read. I read in chunks until end of file and retry on EINTR. The bytes go into a local string, and the caller's string is assigned only on success, so a failed read never leaves half a table in it.

The header needs a declaration with a comment that states the contract. The test should write a small file containing a NUL and CR LF and expect the exact bytes back. It should also try a folder, a fresh mkfifo pipe and a missing name, expecting false each time and the buffer still reading "left alone". The pipe case pins down that the read never waits.